The report's built-in disagreement tables misstate things in two ways. Each figure's percentage is worked out against the number of births in the form years, even when that figure was measured on fewer births, so the rates come out too low and cannot be compared between columns. Figures that have no tolerance also get a bold "away from a boundary" count in the summary and rows in the far-from-boundary list, though with no tolerance there is no boundary to be near. Both should be fixed so every figure is reported honestly.

At present `BuiltinDisagreements` works out one denominator up front, `BirthsInFormYears(run.Births)`, and passes it to `Percent` for every arcminute position column. Each figure's tally already knows how many samples it actually took, and those counts probably differ between figures: a rising or setting figure, for example, may not be measured on a day the Sun doesn't cross the horizon. I will divide each cell by `run.Tallies[f].Samples()` so the rate reflects the births that figure was really measured on. The shared local then has no other use and can go.

The second problem is the "far from a boundary" notion. In `FigureTable` a figure whose tally has a positive `FarFromBoundary()` gets a bold note in its names column. Further down, the far list takes every built-in figure's disagreements that aren't `NearBoundary`. Nearness is judged against the figure's tolerance, so a figure with a tolerance of zero or less can't sensibly call a disagreement near anything, and everything it reports looks alarming when it isn't. I will add a `fig.Tolerance > 0` condition to the bold note and skip figures with `Tolerance <= 0` when building the far list. The plain "disagreements / compared" count for those figures stays as it is. I'm leaving out any change to how tallies count far-from-boundary cases, because the report is the right place to decide what is worth highlighting.

A test should build a run with two arcminute figures that have different sample counts and the same number of disagreements, and check that each cell shows its own percentage. It should also give a zero-tolerance figure some non-near disagreements and check that neither the bold note nor any far-list row appears, while a positive-tolerance figure still shows both.